Two tests in the block data file test suite, killedWhileWritingLeavesNoBlockFile and systemCallFaultsNeverGiveUpTheRows, each build the same small experiment state by hand: a block with three answered FullyCongruent trials, with increasing reaction times from 400 and trial set to 3. The setup is copied word for word in both places. If the fixture shape changes, both copies have to be kept in step. I want that setup written once and used by both tests, so they stay clearly identical and easier to read, with no change in what they check.

Today each of the two tests calls makeBlock with its own code, "sm" or "kx". It then loops j from 0 to 2 and calls putRecord with FullyCongruent, 400.0 + j and accuracy 1. Last it sets s.trial to 3. After that, neither test changes s. Both only pass it to writeBlockDataFile, once into a "whole" reference directory and then into the directory under test. So the state could be const, but since it is built by mutation it can't be const now.

I'll add a small file-local helper next to putRecord, named threeRowBlock, that takes the block code and returns the filled ExperimentState. It reuses makeBlock and putRecord so the records come out exactly the same. Both tests then bind a const ExperimentState to its result. I considered a test fixture member or an init hook instead, but the two tests want different codes, and other tests in the file probably build different states. A plain function taking the code is the least intrusive choice. Returning by value is fine, since each test needs its own copy.

Edge cases: the helper must keep the same order of operations. In particular, trial must be set after the records, just as it is now, so the written output matches what the tests expect. Making s const also needs writeBlockDataFile to take the state by const reference or by value. Given its current use it probably does, but I should check that it compiles. No production code changes. The check is that both tests still pass with the same expectations, which shows the refactor kept their behaviour. Other tests that build three-row blocks by hand could adopt the helper later.